The sandbox server answers launcher update checks, but its offers carry no signature from a publisher key. The launcher needs that signature so it can tell whether an offer really comes from the publisher, so the sandbox has to sign every offer it makes. By default the sandbox should use the development key that its preset already pins, so it works with no setup. An operator should be able to point it at another Ed25519 private key in PKCS#8 PEM form, with `--update-signing-key` or `TESSORA_SANDBOX_UPDATE_SIGNING_KEY`. If that key is missing or unusable, the sandbox should refuse to start and say why.

Right now `main` parses options such as the port, the data directory, the seed password and the game port, then builds `SandboxContext` and starts `GameServer` on it. Nothing on the way there carries a signing key. The launcher service is about to build a plain-text statement of each offer. The statement covers the channel, version, mandatory flag, os, arch, file name, size and sha256. The service signs it with `ed25519Sign(ctx_.updateSigningKey, ...)` and returns the signature in the artifact. The context is getting an `updateSigningKey` field for that, so `main` is where the field has to be filled before any server uses the context.

I'll add an `update-signing-key` option that takes a path next to the others and add it to the `addOptions` list. The key path is looked up in order: first the command-line value, then the environment variable. If neither is set, the sandbox uses `kDevelopmentUpdateSigningKey`, which probably lives in the crypto header I'm including. That keeps the default setup working with no flags, because the launcher's sandbox preset pins the matching public key. If a path is given, I read the file, but at most 64 KiB of it. A PEM key is far smaller than that, and the cap stops a wrong path from pulling a large file into memory. If the file can't be opened, the sandbox fails and names the path.

A key that parses badly would otherwise only show up later, as an empty signature in every update-check reply, which is hard to trace. So I check the key at startup instead. I sign an empty message with it, and if the result is empty, the sandbox fails with a message saying the key is not an Ed25519 private key in PEM form. Using the same `ed25519Sign` call for this check means it accepts exactly what the service can sign with. I do the check before `GameServer` starts, so a bad key leaves no listener running.

Tests should cover four cases. The sandbox refuses to start with a file that isn't a key. It also refuses to start with a path it can't read. With no flag or environment variable, an update-check reply carries a signature that verifies against the pinned development public key. With a custom key, the signature verifies against that key's public half and not against the development key's.